The end-to-end test that checks every way the program can end expects the crash case to report "ended by signal" exactly. Under a sanitizer build, the sanitizer catches the SIGSEGV and exits with its own nonzero code, so the test fails even though the program ended abnormally as intended. The test should accept any abnormal end for the crash case, while still requiring a clean exit for the graceful signals.

Today each case carries an exact expected exit code: 0 for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, and -1 for SIGSEGV, where -1 means "ended by the signal." The check compares `wait_exit` directly against that number. That only holds when nothing else intercepts the crash. A sanitizer installs its own SEGV handler, prints its report and exits with its own code, so the exact match is brittle. What matters is only whether the end was clean or not. So I'm replacing the integer with a `clean` flag and checking `*code == 0` against it. I'd rather not enumerate sanitizer exit codes, since those vary and can be configured.

`wait_exit` probably returns an optional that is empty on timeout. The old exact comparison against an integer would just fail in that case. Now I'm asserting `has_value()` first so a hang reports clearly and I never dereference an empty optional. I'm also streaming the actual code into the failure message. The rest of the test stays the same, including the check that the last byte the pump receives is ESC and the `settings_saved` expectation.